The scanner's main window cannot reach the Scan Compile Settings window or the Set Area Of Interest window. There is no Compiler command in the Scan menu, and Set AOI does nothing useful. The live picture's area of interest, the compile sliders, the orientation and the centre marker are all ignored. These windows need to be reachable from the main window and to take part in the video and review layout.

At the moment the companion-window bundle holds the video windows but not the review windows. SetAOI1Click forwards to an optional setAoi hook, and FormResize lays out the review panel through an optional layoutReviewPanel hook. In the video code, SetAoiRanges, ResetCompileSettingsSliders and SetCompileOrientation are empty stubs, because the compile and area-of-interest windows are not reachable from there. I'll add a review group to the window bundle that carries the compile-settings and clipping-area forms, each forward-declared and defaulting to null. A dedicated review object owned by the main form gets them through SetCompanionWindows. This follows the existing video-group pattern and avoids adding more std::function hooks.

The review object is created in the constructor before the menus are built, so it exists before SetCompanionWindows forwards into it. Its live-marker painter has to be cleared when the video components are reset and set again when the hooks are attached, so it never draws through a video that is gone. DrawCenterMarker has to do nothing when the display frame is empty. Tests should pin down that the form pointers reach the review object, that the new Scan submenu holds Compiler, and that an empty frame draws no marker.